When a library client sends many long commands to a routed device before reading any replies, the device's socket to that client fills up. Each side can then end up waiting on the other. Such a client should still get an answer to every command, in the order it sent them. A command may be refused with a queue-full code, but not every command, and the router must still exit cleanly.

With links in use, the router passes commands to a device over a per-client link. A client that writes 600 commands of about 3000 bytes each without reading fills the device's outbound socket. The device then waits for the client to read. If the library only reads when the application asks for the next reply, and the application is still blocked writing, the two can deadlock. The library should notice that its link's bound has been reached and drain incoming replies into a buffer before it writes more. How the bound is tracked, and how reads interleave with sends, still needs a look in the client and link code. I prefer this to making the device buffer without limit, because that only moves the pressure elsewhere.

The test skips when links are not in use. It sends the 600 padded commands to device 5, then reads 600 replies. A `<code QVL_ROUTE_QUEUE_FULL>` reply is counted as a refusal. Every other reply must start with "echo:" and carry a number strictly greater than the last one, which pins down ordering. The test requires fewer refusals than commands and ends with `expectCleanExit`, so the router does not hang.